A page that changes its address without pause makes the browser ask for its navigation history over and over. Each answer carries every entry's address, and those addresses can be large. The answers pile up on the DevTools channel that every browser shares, which slows or starves other pages. History refreshes should be limited to one outstanding request per browser, while the latest history still ends up recorded.

Today RefreshHistory sends "Page.getNavigationHistory" every time it is called, and on success it passes the result to loads_.SetHistory. Nothing stops a second request while the first is still in flight. A page that rewrites its URL in a tight loop therefore queues an unbounded number of requests. Each reply lists every entry's address, and per the header comment an address can be up to 2 MiB, all on a channel that every browser shares. The codebase already has SharedRead, which coalesces frame document reads so that askers waiting behind an in-flight read share the next one. I'd reuse it rather than build a new throttle. I'll give the browser a history_read_ member and have RefreshHistory go through Ask. The visit sends the command and always calls done on the UI thread, even when the command fails; otherwise the read would stay busy forever.

Nobody consumes the string, so the asker callback is empty and done receives an empty string. I'll update the shared_read.h header comment to mention history. Tests should check three things. A burst of refreshes produces at most one request in flight plus a single follow-up. The final history reflects the latest state. A failed command still frees the read for the next refresh.